The transitions library keeps all its headers in one flat folder, which makes it hard to see what is a low-level kernel, what is an effect and what is engine plumbing. I want the headers grouped into those layers, with every benchmark and tool still building against the new locations.

This blend benchmark includes six headers straight from the flat transitions folder: bitmap, blend_kernels, blend_transition, fuse_transition, headless_run and noise_picture. Once the library is regrouped, blend_kernels belongs under core/kernels, the two transitions under effects, and bitmap, headless_run and noise_picture under engine. So the only work here is to point each include at its new path and keep them in alphabetical order, which now sorts core before effects before engine.

The blend transition header now declares TBlendTransition inside namespace lumetta. Other benchmarks get a using directive for that reason, and this file may need the same. Whether it does depends on whether its code names those types without qualification, and I still need to check that. The test is simply that this benchmark compiles and links with its timings unchanged. Any old flat path left behind would fail at build time, so the build itself pins that down.